When the side to move is in check, the search still generates every quiet move and leaves it to the legality test to throw out the ones that cannot answer the check. Those are most of them. The same holds for killer moves tried in check. I want the quiet-move phase in check to produce only moves that may answer it: any king move, and for other men only moves onto the checker's square or the squares between it and the king, with none in a double check. The order must match full quiet generation, and the test walk must confirm that no legal move is lost.

Today the test walk calls expectQuietChecksKept at each checked node. It compares genQuietChecks against genQuiet and asserts two things: the output is an in-order subsequence, and every move that gives check (except a king step next to the enemy king) or pushes a pawn to the seventh rank is kept. The keep rule is written into that one function, so it cannot be reused for a second filtered generator.

I am adding an evasion generator that shares generateQuiet's loop and takes the target squares from evasionSquares. It needs the same two checks, with a different rule. In check, every legal quiet move must come through, and nothing may appear outside genQuiet's order. I could copy the function, but the subsequence walk and the final count check are exactly what both cases need. So I pull that walk into a template, expectKeptInOrder, which takes a generator pointer and a mustKeep predicate. The old rule then becomes a lambda passed with genQuietChecks.

For evasions, the test only applies when checkersOf(position.side) is nonzero. I collect legalMoves() once and require that every genQuiet move whose code matches a legal move is kept. The generator needs a targets argument, but the helper takes int(*)(void*). A captureless lambda converts to that pointer, so inside the lambda I recompute the checkers and call evasionSquares. Using legality as the keep rule is the right oracle: it checks the whole evasion filter without restating it.

The edge cases matter. In a double check, evasionSquares returns 0, so only king moves should come out, and the legal-move rule covers that. In check, pawns stepping to the seventh rank are no longer automatically wanted, so a test built on the checks rule would be wrong here. A quiet move cannot capture the checker, so legal non-king quiet moves must land between king and checker; the test should catch any such interposition the generator drops. The walk's checked and depth conditions stay the same. The std::any_of search is linear per move, which is fine for a test.